When an import creates a work folder that does not exist yet, the folder appears first and is then filled one file at a time, each renamed into place on its own. An import that fails or is killed part-way leaves a half-filled work folder that looks like a real one. A new work folder should appear only when it is complete, in one step, and a failure, an interrupt or a kill should leave no work folder at all. Whatever a killed import leaves behind should be cleaned up by the next import of that voice.

Today the only tool is `TempFile`: `write_temp` creates "<target>.<pid>.<8 hex>.tmp" beside each part's final path, copies the part into it, and later renames it. The name is built inside `TempFile::Create`, with a thread-local `mt19937` seeded once. The signal handler `remove_live_temporaries` walks the registered slots and unlinks each one. `remove_stale` collects names whose pid is dead and hands each to `remove_if_unheld`, which removes only an unlocked regular file. Nothing here deals with a temporary folder.

For a brand-new work folder, I want to build the whole folder under a temporary name beside the target and rename it into place once. That is one rename instead of one per file, and the folder shows up complete or not at all. I am adding a `TempFolder` class for this. Another option is to keep creating the final folder and only guard its files, but a kill would still leave a partial folder, and that is the problem. The folder should use the same name pattern as the files so that `parse_temp_name` and the stale sweep already recognise it. So I am moving the name generation into a shared `temp_name(target)` and having `TempFile::Create` call it in its retry loop.

The signal handler decides the structure. A folder can only be removed once it is empty, so the handler first unlinks every registered path and then makes a second pass calling `rmdir` on every registered path. `unlink` on a directory fails and `rmdir` on a file fails, so neither pass needs to know what kind of path each slot holds. Each file made in the folder gets its own slot. The handler reads raw `const char*`, so each path needs storage that does not move. I keep it in a `unique_ptr<char[]>` inside `Made`, so growing `m_files` moves only the pointer and never the bytes. `CreateFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. It registers the path before `fdopen`, so even if `fdopen` fails the file is already tracked for removal.

`Commit` relies on `rename`: an empty folder at the target is replaced, while anything else is refused. I report `taken` when errno is `EEXIST`, `ENOTEMPTY`, `ENOTDIR` or `EISDIR`. I build the `Result` before calling `Discard`, so errno is not overwritten. On success, every slot is unregistered and the folder becomes the work folder. `Discard` unlinks the files, removes the folder and clears the slots. The destructor calls `Discard`, so an early return from the caller cleans up.

For stale remains, `remove_stale` now `fstatat`s each candidate without following links. A directory goes to `remove_folder_of_files`, which opens it with `O_NOFOLLOW | O_DIRECTORY`, unlinks only the regular files, and then tries `AT_REMOVEDIR`. A link or subfolder inside is left alone, so the folder stays too. A dead process's folder never holds those, so this is a cautious limit, not a loss. The header comment of `remove_stale_temporaries` needs a sentence saying it covers folders. In the import code, the copy body becomes a shared `copy_part`, and a `write_new_folder` path calls `remove_stale_temporaries`, creates the temporary folder, writes each part, and commits.

Tests should pin down three things. A stale temporary folder with a dead pid is removed by the next import of that voice. One whose pid is still running (the parent's) stays. After the import, the directory holds exactly the voice files, the new work folders and that live folder. The TERM test, where the file-size limit raises a signal mid-import, should also show that no temporary folder survives.